The PGX reader only accepts files whose header declares big-endian samples ("ML"). Files that declare little-endian samples ("LM") are rejected outright, even though that byte order is a valid PGX variant and such files turn up in practice, for example from tools on little-endian machines. Please make the PGX reader accept both byte orders and decode two-byte samples correctly in either case. One-byte images, signed and unsigned depths, and the existing header validation should behave as they do now. Little-endian PGX input should load with the same sample values as the equivalent big-endian file.

Today ReadPgxHeader checks for "PG", then requires the next non-space character to be 'M' followed directly by 'L'. Anything else makes it return false. It then reads an optional sign character and three numbers: depth, width and height. ReadPgx uses these values to pick one or two bytes per sample, with two bytes when depth exceeds 8. When it builds a two-byte sample it always treats in[0] as the high byte. So an "LM" file is refused at the header, and even if it were accepted its samples would come out byte-swapped.

The fix has two parts. The header parser needs to recognise both "ML" and "LM" and report which one it saw. The sample loop then needs to choose which byte of each pair is the high byte. The header function already returns four values through reference parameters, and adding a fifth makes the signature clumsy. I'll collect depth, width, height, signedness and endianness into a small struct and pass that by reference instead. That means the field reads in ReadPgx change to h.depth and the other fields, while the logic stays the same. I'll read the two marker characters first and then test both orders, rejecting any other pair. That keeps the behaviour for malformed headers strict.

In the sample loop, an index gives the position of the high byte: 0 for big-endian and 1 for little-endian. The value becomes in[high] << 8 | in[1 - high]. This is a cheaper change than byte-swapping the whole row after reading it, and it keeps a single code path. One-byte samples ignore endianness entirely, which is correct because there is nothing to order. Sign extension still happens after the two bytes are assembled, using signBit derived from the byte count, so it works the same for both orders.

Some edge cases need care. In the old code, reading the 'L' after a failed 'M' never happened, because the || short-circuited. In the new code both characters are always read before the check. On a bad header that only changes how much of the stream gets consumed before returning false, and the read fails either way. The checks for depth range, positive dimensions and remaining-stream size are untouched. It is probably worth checking whether any writer or other caller depends on the old ReadPgxHeader signature. The function looks file-local, but a quick search is needed.

Tests should load a 16-bit image in both "ML" and "LM" form with the same logical samples and assert identical output, including a signed case with negative values. One test should confirm that an 8-bit "LM" file reads the same as its "ML" counterpart. Another should check that headers with other marker pairs, such as "MM" or "LL", are still rejected.